Case-insensitive literal searches are very slow on large documents. Every position is compared with the system's linguistic comparison. The search needs to be much faster, and it must still report exactly the hits it reports today.

Today MatchLiteral calls StrStrIW whenever the request is not case-sensitive. StrStrIW runs a linguistic StrCmpNIW compare at every window, which is far too slow. Any faster path has to return exactly the same hits, or users will see results change. A simple case-folding scan looks like the obvious fix, but it would give different answers for hyphens, apostrophes, combining marks and expanding characters like ß. So I am building a finder that reads the system's sort keys once per process. It resolves plain windows from precomputed equal-sets and hands the unusual windows to StrCmpNIW itself.

The finder is prepared per needle, so building it for every file would waste time. Searcher now builds it once in StartSearch and passes it through MatchText. The new parameter defaults to null, and MatchLiteral builds its own finder when none is given, so existing callers keep working. Searcher skips building one for regex, case-sensitive or empty search text, since the finder requires a non-empty needle. A test should compare the finder's hits with StrStrIW's over text that contains special, ignorable and expanding characters.